Closing an untitled font that was never changed doesn't free its name. Later new documents keep counting upward, so after opening and discarding one blank font the next is "Untitled-2". New untitled documents should take the lowest number not in use by an open document.

Today untitled names appear to come from a counter that only increases. In the cancel-and-keep test, a clean font is probably opened and closed early on. After that, the documents asked about are named "Untitled-2", "Untitled-3" and "Untitled-4", and the save writes "Untitled-2.ttf". The name freed by the closed clean font is never reused. That looks odd to users, and it makes save file names drift for no reason.

Rather than keep a running counter, I want to pick the smallest N such that no open document is already called "Untitled-N" when a new one is made. This needs a look at the document registry to see where names are assigned. One edge case: a closed document whose file was saved under its untitled name should not block that number, since only open documents count. The test should then expect "Untitled-1.ttf" to exist after the save. It should also expect the prompts to ask about "Untitled-1" twice, then "Untitled-2" and "Untitled-3". The rest of the test stays as it is: closeAll still stops at the first cancelled document, and the status bar still shows the reported import error.